The comment above the overlapping-move helpers in the LZW decoder describes only a single 16-byte move, yet it sits over both the 8-byte and 16-byte helpers. It should describe both, so readers are not misled about what the 8-byte helper guarantees. A stray blank line should also go.

The comment before move8 says "A 16-byte move that reads all its bytes before writing any", so its source may lie closer than 16 bytes before its destination. But move8 comes right after it, and move16 follows. Both helpers copy into a local buffer before writing. move8 uses a std::uint64_t and move16 a 16-byte buffer, each with std::memcpy. That means the property holds for both, just with different sizes. The comment was probably written when only the 16-byte version existed. I want to restate it generally: the moves read everything before writing, so the source may sit closer before the destination than the move's size.

There is no behaviour change here, only text and one duplicated blank line between move16 and the Status alias. No test is needed beyond the build still compiling. I shouldn't touch kMaxStringRoom or its 16-byte slack note, since that still describes the widest move correctly.